Our test helpers are split across several headers and namespaces: the devsim fixture and request helpers, plus a separate request fixture with its own Eventually. Each suite waits on conditions with a different helper. We want one shared test-support location and one namespace, so every suite includes and calls the same things.

This measure test includes DevsimFixture.h and RequestHelpers.h by bare name. It pulls WaitUntil from devsim::testing. Other suites do the same job in their own way. The driver tests use Eventually from RequestFixture.h. The sensor fixture lives in namespace sensortest. I am moving the shared helpers under tests/support and putting them in the corviktest namespace. That means each consumer has to include "tests/support/DevsimFixture.h" and "tests/support/LinkHelpers.h" by path, and take WaitUntil from corviktest. I could keep devsim::testing as an alias, but one canonical name is cleaner than a second name that would drift.

Here it comes down to updating the two includes and the using-declaration. The measure-specific helpers, MeasureTestSupport and BytesOf, stay where they are. Other suites still use names from devsim::testing, so they add using namespace corviktest next to it rather than replacing it. The driver tests switch Eventually to WaitUntil. They now construct BoundRequest with explicit arguments and include CommandFrame.h themselves. A build of every test target should confirm nothing still reaches for the old header names.